When the library's BRAKEL template has the same file name as the QSR template, running an order writes the control file over the QSR script in the working folder. The checksum tool then reads the wrong file, and the container comes out without checksums, with no error reported. The library check already rejects such a library. A run should refuse it too, so that check and run agree.

At present PrepareSteps checks the QSR_HEXINFO template name and then calls RemoveLeftWorkingFiles. It computes the BRAKEL name inline with BrakelTemplateName(ctx, layout), then writes the QSR script into the folder. Nothing compares the control file name against templates.qsrName. The library checker in LayoutChecker::checkDistinctFiles does compare them. It uses its own IsBlank plus fs::SameFileName test, so the run and the check can drift apart. I am moving that test into one shared predicate, ControlFileReplacesScript, used by both. A blank BRAKEL name, and names the file system treats as equal, are then judged the same way in both places.

In PrepareSteps I compute the control file name once and reuse it for the cleanup list. If the predicate holds, I throw an Error with msg::kTemplateFileNameError, as the other template-name failures do, before anything is written. The test that runs the library check and a demo run on each edited library should pin down one case: renaming BRAKEL_ST10.ctl to CS_ST10.qsr makes both the check and the run fail.